When a search text in the catalogue, order, write-off or reader windows is too long for the columns its box looks in, the rules only return a message string. The window cannot tell which box was refused, so it cannot put focus on that box and select its text. The refusal should name the box, counted by its place in the rule, together with the message.

Today TCatalogueRules::QuickSearchRefusal returns a QString. It checks the code box first, against Name and Scode plus the code columns when desc.HasCodes(). If the code box is empty and the ISBN box has text, nothing is refused, because the ISBN number is looked up however it is written. Otherwise it checks the class box against SortCode in the item table. An empty string means the search may run. A caller like TQryClassStats::ClassRefused has only one box, so it focuses that box itself. The catalogue window has three boxes and cannot know which one to focus.

I am changing the return type to TSearchText::TRefusal, which the shared RefuseSearch helper can take. TSearchText::Refusal probably reports the first of its own boxes that fails. Here each branch checks a single box, so I set the box index on the class branch myself: 2, matching code 0, ISBN 1, class 2 in the header comment. I do it only when the refusal is real, so an empty one stays empty. I will also add a comment that only the first box with text is searched.

TermsRefusal needs the same return type. Its numbering follows the order of the terms in the header comment. The write-off rule gets its reader box set to 1 the same way.

The test should check the box index and the limit in each case. That includes "class box behind the code box", where nothing is refused, and the ISBN box, where a long class text is ignored.